Collecting logs into the results database should keep each failed run's record exactly as it stands in its file, and reading the files should stay parallel. The results have to be stored through one database connection, which may only be used by the thread that opened it. They also have to be stored in file order, and a storing step that fails (for example, the database failing mid-batch) must stop the remaining reading promptly. Today the parallel helper cannot guarantee all three.

RunInOrder starts a pool of `std::jthread` workers that share the items. Its `take` probably runs on whichever thread holds the next result, and it has no way to ask the work to stop. That cannot work for a Qt SQL connection, which belongs to the thread that opened it. It also cannot work now that storing a batch can fail and the rest of the reading should be abandoned. I also want each worker to keep its own `State`, such as a file reader with its buffer and last records, rather than build one per item.

My plan is a sibling helper. Workers claim indices under a mutex and run `work(state, i)` outside the lock. Each result is parked in a ring of `4 * threads` optional slots, at `i % window`. A worker waits on `room` until `next < taken + window`, so a slot is never reused before the caller has emptied it. The caller waits on `ready` for the slot at `taken`, moves the result out and calls `take` with the lock released. This bounds memory and never makes the caller wait when the next result is already there. A worker needs to signal `ready` only when it fills index `taken`, because that is the only slot the caller waits on.

If `take` returns false, `stop` is set and `room` is notified. Workers finish the items they already claimed and then exit, so the wasted work is at most about one window. The declaration order matters. The lock is released before the pool joins, and the pool joins before `done` is destroyed. With one thread or one item, everything runs on the caller with a single `State`. Tests should check that stored texts match the files byte for byte and in order, and that a database failure mid-batch keeps nothing of that batch.